The remote machines dialog cannot be sorted by clicking a column title. Clicking Name or Alias should reorder whole rows, keeping each machine's alias and "added" mark together. If a cell edit is open when the rows move, it must still finish on the row where it started.

The rows model already keeps a list of entries, each with a machine name, an alias and an added flag. It also numbers new machines and reports through CanAdd whether there is room for another. What it does not have is a way to sort. The dialog also needs to know where each row ended up, so that an open edit and the list items can be mapped to their new positions. The service list is moving from a list of swaps to SortOrder, which returns the original index for each sorted position and keeps equal texts in their order. I want the rows model to follow the same pattern. A sort call takes a column and a direction, moves whole row records, and returns that origin vector. The dialog can then remap state directly instead of replaying swaps.

The comparison probably reuses the service list's cell comparison, so both lists sort the same way. The test needs to check several things:
- Sorting by machine ascending returns {1, 0, 2}.
- The alias and added flag travel with their row.
- Sorting by alias descending puts rows with an empty alias last, still in their existing order.